The main window builds every control in the design before it first appears, including the whole editor panel, the device panel and everything inside them, even though only the main button, the two status lines and the flags are visible at start. That makes start-up slower and heavier than it needs to be. I want the window to build only what is seen at start. Each hidden panel and its controls should be built when it first comes into view, or when code asks for it. A late-built control must show the model's current state, react to the user, take its place in the tab order and carry its context menu. Every shortcut must still work from the very start.

Right now the MainWindow constructor calls BuildControls before the model exists. That walks Design() in order and makes every control under its parent, then sets the tab order across all tabbed controls. After the model and WindowCommands are created and ShowChanges has run once, ConnectControls wires the signals and event filters for every control. WindowCommands is handed a lookup function so it can put each file command on its panel's context menu and the window commands on LiveValueBox's menu, and that only works because every widget already exists.

The fix is to make building lazy. widget(id) becomes the single entry point. If the slot in widgets_ is empty, it builds the control, first building its parent through widget(design.parent), so a control asked for directly gets its whole panel chain. Build does what the two bulk passes did, but for one control: it makes the widget, fits it into the tab order among the controls built so far, connects its signals, and calls ShowControl so it reflects the model straight away. Doing this per control, rather than building whole panels at once, keeps one path whether the trigger is the model showing something or a test asking for a widget. For tests that want the old behaviour, BuildAll simply asks for each control.

What counts as "first shown" needs to be exact. A control is seen when it and every ancestor up to Window has shown set in the model, and that is what Seen checks. In ShowChanges I only run ShowControl on changed controls that are already built, and then build anything unbuilt that is now seen. Because the design lists panels before their controls, one pass in design order is enough. A control hidden inside a shown panel stays unbuilt until it is shown itself. Building during the constructor also needs care. Build calls into commands_ and model_, and both may be null at that point, so I guard both. The constructor's own ShowChanges then builds the start-up controls once the commands exist.

Tab order is redone against the built tabbed controls, sorted by tabOrder, each time a tabbed control is built. It is quadratic over a small design, and it keeps the order right whatever sequence the panels appear in.

WindowCommands has to change with this. Its shortcuts are window actions and still go on at construction, so they work before any panel exists. The context menu entries move into a new ControlBuilt(id, control) hook. It adds the file actions whose panel is id, adds all window actions when id is LiveValueBox, and sets ActionsContextMenu only when the control ends up with actions. Its constructor loses the lookup function. The header comment on MainWindow should also say that controls are built when first shown, and expose Built and BuildAll.

For tests, a start-up test should check that exactly MainButton, SearchStatus, TransferStatus, PolishFlagLarge and EnglishFlagSmall are built. Then asking for TagField should build EditorPanel, parent the field under it, and show the model's text, while the panel stays invisible and DevicePanel stays unbuilt. The binding test that compares every control with the model through the whole job should run both with everything built and with lazy building. Its difference check should then treat an unbuilt control as a difference only when it should be seen.